When a window has stale settings (another window or kelmora-cli changed the chosen template driver after this window read them) and the user picks a new template driver in that window, the file being replaced is recorded as the copy of whichever template the stale window still thinks is current. The backup is credited to the wrong template. It should be credited to the template actually chosen at that moment, so that restoring later returns the right driver's bytes.

SelectNewTemplateDriver first backs up every file that the choice removes or replaces. It calls BackUpFilesBeforeChange with the window's in-memory RunState, and that state names which template each file is a copy of. If another window or the CLI has since chosen a different template, that state is out of date. The copy of AFactMS.sav that is about to be replaced really holds Ann's bytes, yet the backup records it as Bob's copy. I don't want to reload into `state` itself, because the rest of the selection, and whatever the window shows, probably relies on it. Instead I take a copy, `stored`, and let an optional `services.loadStoredSettings` hook refresh it from the stored settings. Only the backup uses that copy. The hook is skipped when a problem has already happened and when it is unset, so existing callers and tests that lack settings behave the same as before.

The test writes Ann.sav and chooses Bob in this window. Then, acting as a separate RunState loaded from settings, it chooses Ann with no problems. Next, this window, still showing Bob and now given services with the loader, chooses Alex. The test finds the backup whose id comes from AFactMS.sav with Ann's bytes, checks that it exists, and checks that its templatePath is Ann.sav and not Bob.sav.